The Qt main window is frameless, so it has no system menu. Every mouse action and key goes to the dialog. A dialog that relies on system-menu commands, such as an About item or Close, reaches them through OnSysCommand, and the user has no way to trigger them. The window should offer a system menu the dialog can fill. The user should be able to open it the usual ways: with Alt+Space, or with a right click on the title banner.

Right now ClientWidget passes only left presses on to mouseDown and ignores other buttons. keyPressEvent handles Escape as cancel and hands every other key to QWidget. Nothing in the window ever calls OnSysCommand. The host interface needs a way for the dialog to declare menu items. I'll give DialogHost a setSystemMenuItem(commandId, text) that adds an item or renames an existing one, keeping each item where it was first added. HeadlessHost gets a matching version that records the items so tests there can check them. On the Qt side, a QMenu parented to the widget fits best. It is created once in the constructor, and each action stores its commandId in its data. Searching the actions by that data is how a repeated id renames the item in place instead of adding a second one.

The banner is the top 60 pixels of the client area, so y of 59 opens the menu and y of 60 does not. A right click there opens the menu at the pointer and must never reach the dialog as a click. Alt+Space opens it at the widget's top-left corner. If the menu is empty, or the dialog is missing, ended or finished, it should not open. A triggered item should also be dropped once the dialog has finished. The test should pin down renaming in place, the order of items, the banner's bottom edge, and that choosing an item sends its command. It should also confirm the dialog sees no downs or ups from the right clicks.